A frame that mpv announces while async rendering is starting up can be lost. The ring then never wakes for it and stalls until the next render update arrives. Starting async rendering should never drop a frame that was announced during startup.

Right now f_async_start takes p->frame_pending with exchange(0) before the ring exists. It passes the result as frame_due to brix_frame_ring_start, which seeds r->wake. Only afterwards does it publish p->ring and set async_on. The render-update callback probably signals the ring when it sees one and otherwise sets frame_pending. If it fires after the exchange but before p->ring is stored, it finds no ring and sets the flag. Nobody reads that flag again, so the frame is missed.

I'll drop frame_due from brix_frame_ring_start, along with the r->wake seeding. Instead, f_async_start publishes the ring first, then exchanges the flag and calls brix_frame_ring_signal if it was set. With sequentially consistent operations on both sides, as the callback uses, either the callback sees the ring or this code sees its flag. I still need to confirm that p->ring is atomic. Both paths may signal, but a second wake is probably harmless. A test should set frame_pending before start and check that the first frame is rendered.